The language server keeps its own copy of the story's jump and choice targets, separate from the one the reading code already builds. Two records of where a target lands can drift apart. The server's token, hover and fix features should use the shared reading-side targets so they agree with `vln check`.

This file builds the semantic tokens. It includes `TargetIndex.h` even though the token code does not seem to use the index. The names on a conditional line are marked as `Kind::Target` through `ListItemSpan(markup.Names, 0)` and `ListItemSpan(markup.Names, 1)`. The lsp target index is going away in favour of the reading-side `StoryTarget`, `TargetKind` and `TargetLanding`, so the include has to go. `ListItemSpan` probably comes from that header or goes away along with it. The reading code probably has an equivalent under the name `ListItemView`, which I will use. I want the same two list items to come back, each still colored as a target.

The edits in the other files follow the same pattern. The hover, the fixes and the way-in code switch from `NamedTarget` to `StoryTarget`, and from the `LineLandings::NoLine` comparisons to `Landing.Lands()` or `TargetLanding::NoLine`. The fixes take `Starts()` from the shared targets instead of building their own. I still need to check that `ListItemView` returns an empty view for a missing item so that `line.Add` ignores it. A token test should pin down where both names on a flag-deciding line start and how long they are. It should also cover a line with only one name.